Both roads that run the region competition, segmentation of a single subject and building the training set against the atlas, keep their own private copies of the edge, intensity and size weights. The values agree today, but nothing keeps them in step. A later tuning of one copy would quietly make the two roads disagree. The weights should be defined once and shared by both.

In this file, kEdgeWeight (4.0), kIntensityWeight (0.3) and kSizeWeight (1.4) sit in the anonymous namespace. Both RunAtlasCompetition and SegmentOne pass them to the CRegionCompetition constructor. The training-set builder declares the same three numbers again in its own anonymous namespace. Nothing ties the two sets together, so agreement depends on someone remembering to edit both. The iteration counts differ per road: kModelIterations and kAtlasIterations here, kCompetitionIterations there. Those stay local on purpose.

I could pass the weights in from a caller or give the constructor defaults. Defaults would hide the values at every call site. The plainest fix is to declare kRoadEdgeWeight, kRoadIntensityWeight and kRoadSizeWeight once in the region competition header, just above the class, and use them in all three construction sites. The local copies go away in both files. This file probably already includes that header, since it constructs CRegionCompetition, but that is worth a look. The values stay exactly the same, so behaviour should not change. A test could construct the competition through both roads and check that the same weights reach it.